Several test files wrap lines so tightly that nested conditionals and table-driven cases are split across awkward continuation lines and are hard to scan. The tests should read at a wider line width, with case tables written as plain data, and no change in behaviour.

Today `TestImage::Write` picks the writer with a nested conditional inside `EXPECT_TRUE`. `IsImg()` selects `WriteImgFile`, `IsIx2()` selects `WriteIx2File`, and otherwise it calls `WriteIm2File`. Each branch sits on its own line. Under the wider limit I am moving the tests to, the first two branches fit on one line and the fallback stays aligned beneath them. The order of the checks, the arguments (`img`/`imgFaults`, `ix2`/`faults`, `audio`/`faults`) and the returned path all stay exactly as they are. I could turn the conditional into an if/else chain, but that changes structure for no gain. A pure reflow keeps the code identical in meaning.

The same pass applies elsewhere. A wrapped `EXPECT_EQ` in the player test joins onto one line. In the record-check test, each case stops carrying a lambda that mutates `synth::Im2Options` and instead holds the options directly as designated-initializer data. A small helper builds the timestamp cases. That test still sets `blocks = 2` on a copy of each case's options, so its coverage is unchanged. Nothing new needs pinning down. The existing tests should build and pass with the same outcomes.